The rating unit in the selection code works directly on the engine's generic calculation state, even though its own header says the state belongs to the run. Every caller (the selection window, the mixed-air form, the level and EC fan searches, the batch tool, the benchmark and the tests) declares a bare engine state and some set the transition type by hand. This makes it easy to start a run from a state that was not set up for one. The unit and everything that drives it should work on the run's own state type, created the same way everywhere, with ratings unchanged.

Today `Valutazione` holds a `motore::StatoCalcolo&` as `s_` and takes one in its constructor. Almost every method begins by binding a local `motore::StatoCalcolo& s = s_`. `ImpostaModello`, the two working-point routines, the single and mixed checks, `LatoAria`, the cold and hot passes, `PassiSingolaAria` and `RigaMista` all write into it, and `stato()` hands it back out. Around the unit, `StatoIniziale` builds a plain engine state with `TipoTransizione = 2`. The batch tool and the benchmark skip that helper and repeat the two lines themselves.

The header comment already says the state and coil constants are the run's own and points to contesto.h, but the types do not say so. Any `StatoCalcolo` lying around can be passed in, and nothing steers a caller toward the run's initial state. So the notion of a state prepared for a run exists only in comments and in copied assignments. I want the type to carry it: `StatoCorsa`, from contesto.h in the `unita` namespace.

The narrow option is to keep `StatoCalcolo` inside the unit and convert at its edges. That doesn't work well because `stato()` returns a reference that `CorsaLivello::Mista` reads, and `CercaPortataLivello`, `ValutaVentilatoreEC` and `FormDatiPXX::ControllaDati` all share the same object with the unit. A copy or an adapter would break that sharing. So I change the type everywhere at once.

That covers the member and constructor in valutazione.h, with the contesto.h include added, and every local alias in the implementation. It also covers `StatoIniziale`'s return type and the signatures of `CercaPortataLivello` and `ValutaVentilatoreEC` with their headers. On the caller side it covers `CorsaLivello::Mista`, `ControllaDati` in both its declaration and definition, and the `Calcolo` member of the selection window. The test fixtures need it too: `BancoProva`, the reference test, the level test and the mixed-air tests. The batch tool and the benchmark should switch to `unita::StatoIniziale()` instead of setting the transition type themselves. Other users of the old type probably exist, so I still need to grep for them.

Apart from the local aliases, the method bodies should not change at all. They still pass `s` to engine calls such as `motore::CalcolaLunghezzaCircuito(s.NumeroTubi, s, c_)` and still read fields like `Ta1`, `FlagPassaggio` and `SuperficieFrontale`. That only compiles if `StatoCorsa` is, or derives from, the engine state, so I need to confirm how contesto.h defines it.

One edge case is `ControllaDati`, which builds a unit with empty `motore::CostantiBatteria` because the check reads no coil constant. Only the state parameter's type changes there, so that stays as it is. Another is the tests that declare a state and set `TipoTransizione = 2` by hand. As long as `StatoIniziale` still sets exactly that value, those tests and the tools start from the same place. The tests that declare a bare `unita::StatoCorsa` with no initialiser must also behave as they did with a bare `StatoCalcolo`, which depends on how the type is defined.

For tests, this should change no results. The reference test comparing every case against independent calculations, the level-EC flow search, the mixed-air blending tests and the `BancoProva` cold and hot cases should all pass with their current expectations. I also want a small check that `StatoIniziale()` returns a state with `TipoTransizione` equal to 2. The benchmark and batch tool now depend on that helper rather than their own assignment, and this check keeps them from drifting apart.